In the SKU dialog, the property value lists at the top get only a third of the height and the SKU list below gets two thirds. A colour property with a dozen values is cramped. Both halves should get equal room. Editor command ids should also come from the shared command-id header.

CSkuDlg's constructor adds the top row (the value tabs and the strip) with stretch 1 and skuList_ with stretch 2. Any spare height therefore goes mostly to the SKU list. A colour property lists a dozen values, which is the case that suffers. The SKU list scrolls as well, so I will set both stretches to 1 and add a comment saying so. I am not adding a fixed minimum height, because stretch factors still adapt when the dialog is resized. A test could check that the value list is not shorter than the SKU list when the dialog has its default size.

Separately, the editor ids are probably moving into the shared command_ids.h under an editor_ids namespace. This file and every other user of editor_command_ids.h, including the editor, batch and SKU tests, need the shared header and a using directive. While doing that I will keep the includes sorted. Any remaining includers still need a look.